The performance benchmarks each carry their own copy of the same loop: send a letter key, then Backspace to take it back, and time each keystroke until painted. The JSON test generators are duplicated in the same way. The copies can drift apart, so the benchmarks could quietly stop measuring the same thing. The keystroke timing should live in one shared place, and the keystroke benchmark should use it.

In measureKeystrokes, the loop alternates Qt::Key_A-based letters with Qt::Key_Backspace so the document keeps its size. It sends each QKeyEvent to the editor, stops editor.syntax->debounceTimer, processes events, and records millisecondsOf for every step. The long-line benchmark's typeAtEnd has the same loop, except that an optional afterEach callback takes the place of the timer stop. The loop already exists in that parameterised form, so I am lifting it into the shared benchmark header as typeAndTakeBack, taking a QWidget target, a keystroke count and an optional callback. Here I pass a lambda that stops the debounce timer. This file then no longer needs QKeyEvent; the header includes it, along with QWidget.

The callback has to run after the key event and before processEvents, exactly where the timer stop sits today. Otherwise the debounce would fire inside the timed region and the numbers would change. The key and character sequence must also stay identical, so that results can be compared with earlier runs. While I am editing the header, the two JSON generators go into one jsonRecords with a minified flag. The minified output must still be truncated to exactly the requested size.